The rules for which weekday carries the midweek show are written out by hand in several places. Some compare the day with both Wednesday and Thursday, and others pair each day with a promotion profile ("2" with Wednesday, "1" with Thursday). A profile change could leave the copies out of step. The day-and-profile mapping should live in one place in the calendar code, so that every show-night rule agrees with it.

Today the calendar file only steps and formats dates. Elsewhere, the ratings code keeps a private `midweek` helper that accepts Wednesday or Thursday. `ratingsfrompercentage` and `shownights` each build the profile test inline from a profile string they read from settings. `runshow` compares the day with Wednesday and Thursday directly. These are two separate questions. One asks whether tonight is the midweek show under the game's profile. The other asks whether the day is any profile's midweek day, which is what the divisor, commentary and attendance rules ask. I keep them as two functions that read one table mapping profile to day, so adding a profile means adding one entry. I also add an overload that reads the profile from the game's settings, which lets callers stop reading it themselves.

Some edge cases need care. A profile other than "1" or "2", or an empty one, has no midweek show, yet its Wednesday still counts as a midweek day. Matching is case-sensitive, so "thursday" matches nothing. The test should check each day against each profile for both functions, including an unknown profile and a non-midweek day.